Opening a video leaves the status line silent, while opening or saving subtitles and running the tools now report what they did. After a video is opened, the status line should name the opened video's file, without its folder, so the user can see which file is loaded.

Today N4Click returns early when the dialog is cancelled. Otherwise it hands the file to WMP1 with setUrl, calls LoadWaveform, and tells capture() that a video was opened, but it never writes anything to the status line. The subtitle commands already report by file name through shownName, which keeps only the name, not the folder. I want the video report to use the same name so it matches those reports, and then turn the UTF-8 string back into a QString for "已打开视频：". I will show it through ShowStatus, which still needs a check that it simply puts the text on the line until the next message.

Order matters here. I set the message after setUrl and before LoadWaveform, so whatever the audio reading reports afterwards replaces it instead of being covered by it. A cancelled dialog still returns before any of this and says nothing. A test should check that opening a video shows this text with the bare file name, and that a later message from the waveform load takes the line over.